The series and chart commands no longer fit the shared code they call. Input checking, catalogue loading, file writing and chart saving now report failure as a value carrying its reason, not by writing to standard error themselves. The commands must report those reasons themselves. The catalogue's notes need care: they should reach standard error when a run succeeds, and come before the reason when the series named is not in the catalogue. Exit statuses must not change: a malformed option is a usage error, and inputs or files that cannot be used are a refusal.

Today `Compute` reads the four numeric options and the velocity band, checks them, loads the catalogue and finds the series entry. It returns either a `SeriesRun` or an exit status inside a `std::variant<SeriesRun, int>`. Every failure path but the catalogue load writes its own message before it returns. Malformed numbers and bands go through the local `Usage` helper, which adds the program name and help hint. A refused input check writes the reason and returns `kExitRefused`. When the catalogue fails to load, the code returns `kExitRefused` without writing anything, so the loader must have written the reason itself. `Series` and `Chart` each unpack the variant the same way, and each writes its own save error.

The shared functions have changed shape. `CheckOverviewInputs` now returns a `Status`, and so do `WriteUserFile` and `SaveNomogram`. `LoadCatalogueForSizing` returns a `Result` holding the catalogue and its notes, and probably no longer prints anything. So the current code does not compile. It would also lose the loader's messages, because the catalogue-refused path relies on someone else having printed the reason.

I split the work by the kind of failure. Reading the options becomes a step that returns `Result<OverviewInputs>`; its failures are usage errors. Computing takes parsed inputs and returns `Result<SeriesRun>`; its failures are refusals. That covers the input check, the catalogue load and the unknown series. The run also keeps the catalogue's notes. When the series is missing, the failure text is the notes, a newline, then the unknown-series message. If there are no notes, it is just the message. A small function taking a `std::function` callback ties these together. It reports usage or refusal, writes the notes, and passes the run to whichever command is writing.

The code suggests two other designs. One is to keep the variant and just adapt the callees. That still mixes exit codes into what is meant to be data, and leaves two copies of the unpacking. The other is to return `Result<SeriesRun>` and let each command report it. That doubles the three-step reporting and the notes write, and a missed copy would quietly drop the notes. The callback keeps the order in one place: usage first, then refusal, then notes, then output. `Series` still rejects a bad `--format` before anything is read. Its writing moves into its own function, with file and terminal write failures reported as refusals. `Chart` becomes a lambda around `SaveNomogram`.

Order matters in a few places. The inputs are still checked before the catalogue is loaded, so bad inputs never touch the file. The notes are written only after a successful compute, before the output, so they should appear even when the later write fails. I am assuming `ReportUsage` keeps the program prefix and help hint that `Usage` added; that needs a look. `ReportRefusal` should end the line as the old `WriteError(... + u'\n')` calls did. I also assume `WriteNotes` writes nothing for an empty string. `Chart` still dereferences `a.output` without checking it, so its presence must be guaranteed earlier, as before. The window code needs the same `Status` updates for its check, CSV export, PDF save and chart save. The test of refused inputs now asks `.ok()`.

Tests should pin down the following:
- A non-numeric `--length`, or a band without two ends, gives the usage status with the option named.
- An out-of-range temperature gives the refusal status and the input check's message.
- An unknown series prints the catalogue notes above the unknown-series line, and only that line when there are no notes.
- A successful run prints the notes on standard error and the overview on standard output.
- An unwritable `-o` path gives the refusal status with the file error as lines.